The settings code still runs on its own private ini-file, shortcut and string helpers, apart from the shared qx library that the rest of the program uses. The duplicate code has to be kept in step with the library, and the configuration's lists (toolbar buttons, file order, title-helper texts) use a different type from everything else. Please move the settings loading and saving onto the shared library and its string list type. The file format must not change: unknown keys in kept sections survive, stale numbered keys disappear, section order stays stable, a saved file saves again byte for byte, and a failed save still reports "設定ファイルの保存に失敗しました。".

Today LoadFrom and SaveTo take the local TMemIniFile and pull in BlankLineBreaks, CutBytes, ShortCutToText and TextToShortCut from the local namespace. Numbered keys are built with a small snprintf wrapper, Numbered, and every string goes through PutString so that a line break cannot end the line. The rebuilt sections (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) are handled with EraseSection just before they are written. That erase-then-write pattern works because the local class appends a re-created section at the end of the file. Save relies on UpdateFile returning false on failure.

The shared TMemIniFile probably does not behave the same way. I should not assume that erasing and rewriting a section sends it to the end, and its UpdateFile reports failure by throwing, not by returning false. The shared library offers a section builder and a way to append finished sections, so I will rebuild those seven sections off to the side and append them in one go at the end. A small SettingsWriter in the anonymous namespace does this. It sends kept sections straight to the file and the seven named ones to TIniSectionBuilder objects. Its Finish appends them in the order of kRebuiltNames, and that order has to match the order SaveTo writes them, so that new and old files agree. I also move BlankLineBreaks into the writer's WriteString and route WriteInteger and WriteBool through it. That way no call site can skip the blanking the way a missed PutString could. The alternative, calling EraseSection on the shared class and hoping the position works out, would put the byte-for-byte resave property at risk.

For reading, I wrap the file in a TIniReader and pass that to ReadKeys. LoadColors and SaveColors keep taking the raw file. Numbered becomes the library's Format, including the two-argument form for "File%d-Tab%d". Save becomes a try block that catches std::exception, calls OnSaveError with the same message and returns false. My understanding is that the library replaces the file only once the new one is complete, so after a failure the old file should still be whole, and I will note that next to the catch.

ToolBar, FileOrder and TitleHelper become qx::TStringList in the header, so the loops switch to Add, Count and int indices. The FilterTabs clamp needs a size_t cast of FileOrder.Count() inside std::min. TShortCut now comes from the library's ShortCut.h. I also expose MakeFilterTabEntry, which cuts both texts to kFilterTabTextMax at a character boundary, so other code can build records with the same limits. On load I use it for each tab with an empty name, then rebuild tabs[0] with the stored filename. The edge cases stay as they are. A missing or negative button count still gives kToolBarDefaults, 0 is still an empty toolbar, counts from the file are still clamped by BoundedCount, and keyword and order lists still stop at the first empty entry.

Other code has to follow. The tests drop the local includes and using-declarations, get the ini from a fixture helper that returns a unique_ptr, and compare lists through Count or a helper that turns a string list into a vector. Callers that treated the lists as vectors will probably need a look.

The tests should pin down several things. A load-then-save over the same text must keep unknown keys in [General] and unknown sections, and drop stale keys in the rebuilt sections. A saved file must save again to identical bytes. Rebuilt sections must come out after the kept ones and in the fixed order. Line breaks inside values must be blanked. A save to a path that cannot be written must return false and deliver the message exactly once.